The partner takeover copies a long, hand-kept list of fields from the old body into the waiting body, and nothing checks that list. If a field is forgotten, copied by mistake or added to the object record later, no test notices. I want tests that pin down exactly which fields the takeover body takes over and which it keeps as its own. I also want tests that the exchange never happens in the four-player mode, and that a round start gives a side back its first slot so the takeover can happen again in the next round.

Today `TakeActionState` is a single chain of `TAKE(f)` assignments that clang-format has pushed into a staircase. It is hard to read, and harder to compare against the record. The existing partner tests, such as `TakeoverTakesTheBodyOnceARound`, check outcomes like which slot is active and how many deaths were counted. They do not check field by field what the new body ended up with. A missed gauge or a stale action counter would go through unnoticed. I am turning the list into a `TAKEOVER_FIELDS` macro in the implementation. That makes the list readable, but it still leaves it untested.

The record already has the `BATTLE_OBJECT_FIELDS` X-macro, and the frame-condition tests use it to diff whole objects. I can use it here to build a table of name, offset, byte size and whether the field is a pointer. I won't derive the expected set from `TAKEOVER_FIELDS` itself, because that would only test the macro against itself. The test spells out its own set of names: the action state, the pending-hit arrays, `reaction` and `pendingReaction`, and the shared gauges (life, red life, heat, circuit, guard gauge and its companions). Some of those are not in the macro's action-state list, so I need to check where the takeover copies them. To catch typos or renamed fields, the test first asserts that every listed name exists in the record.

The comparison itself works like this. I fill every non-pointer field of the old body with bytes from 0x10 upward and the waiting body with bytes from 0x70 upward, both based on the field index modulo 0x60. The two ranges never overlap, so a copied field cannot pass as its own value by chance. Pointers are left alone because garbage pointers would be followed. The pending-hit attack and attacker slots get a real `Han6AttackData` and the foe on the old body, and null on the waiting body. A few fields must then be set to sensible values so the step runs: `kind`, `side`, `type`, `playerIndex`, `held` at 0, and a real pattern entered on the old body. After `TakeoverPartnerStep` runs, `partnerControl` must become 255. Each field of the new body must then equal the old body's snapshot if it is listed, or its own snapshot if it is not.

There are exceptions. The takeover writes `held`, `hitFrames`, `hitVectorStep` and `hitsTaken` after the copy, so the test checks those directly: 0, 0, 0 and -1. Rotation, rotation pivot, `partnerState`, `parent` and the pattern, frame and attack record pointers are set or refreshed by the takeover, so the comparison skips them, and all but the three record pointers get their own checks. Apart from those fields, the old body must stay unchanged except for `target`, `heldObject` and `shieldedAttacker`, which the takeover probably redirects. Its `partnerState` should become 1.

I am adding two smaller tests alongside. In the four-player modes, `ProcessPartnerSwap` must leave the active player, the partner control and `partnerState` untouched. I check this with game mode 0x200 and a count of 4, and with 0x300 and an exchange pending (255).

The second test covers round start. After a spent takeover, `ResetPartnerRound(side)` must restore that side's first slot (0 for side 0, 1 for side 1). It must also zero `partnerControl` and `partnerFrames` for that side only, leaving the other side's 254 alone. A second takeover in the next round must then succeed again, with slot 2 becoming active and the control going back to 255.